When the analyzer refuses one of the power-capture fetches (average power or CW frequency offset), the server does not report the instrument's error promptly. The refused query sends no reply, so the read sits until the link timeout before anything surfaces. A reply that begins with text is also accepted when it should not be: it is read as a number 0. Fetch failures should come back at once as instrument errors that quote the reply and the command. The 802.11b carrier-suppression operations also need to move out of this power-measurement file and into the demodulation set.

Today this file keeps its own `numbersOf` helper, and both `fetchPowerField` and `get_CwFrequencyOffset_Result` use it in the same way. Each sends the query with `link_.query`, then calls `link_.checkErrors()`, then checks the count with `fail(kInstrumentError, ...)`. The weak spot is the query. If the instrument rejects `FETCh:POWer?`, for instance because there is no capture yet, it writes nothing back, and `query` waits for the whole read timeout. Only after that does `checkErrors` get to ask what went wrong. The helper has a second fault. It pushes the `strtod` result before it tests `end == at`. A reply with no number at its start therefore adds one spurious 0, and the count check can pass on garbage.

I want one shared fetch on the link that both call sites use. The link now has `fetchNumbers(command, atLeast)`. It sends the command together with `;:SYSTem:ERRor:COUNt?` in the same message, so the instrument always has something to answer. It splits the reply at the last `;` and calls `checkErrors()` only when that trailing count is missing or not "0". It parses the numbers before the split, with the push moved after the `end == at` test, and fails through `failf` with the quoted reply and command. This is better than keeping two near-copies of query, check and size-check here. The fix belongs to the link, and other fetches will need it too.

With that in place, `fetchPowerField` becomes a single call asking for at least `kPowerFields`, indexed by field. The CW offset asks for at least 1 and takes `front()`. The local helper and the `<cstdlib>`, `<string>` and `<vector>` includes go. One edge case: `fetchNumbers` also fails when there is no `;` at all, so a truncated reply still counts as an instrument error and is not returned. The error text changes from the fixed "unexpected Q7730 reply to '...'" to one that includes the reply. Any test that matches on that message probably needs a look.

The four `IEEE80211b_CarrierSuppression_*` stubs, which refuse through `notSimulated`, leave this file, and their member declarations leave the server header. They move to the demodulation operations, declared through `Q7730_DEMOD_OPERATIONS` alongside the unsimulated set. The DSSS analysis work going on next to this probably feeds them. After the move this file holds only power measurements, so its header comment should say that. I still need to confirm the new demod source actually defines all four, or the server will not link.

Tests should pin down three things. First, a refused `FETCh:POWer?` yields an instrument error quickly, not after the timeout. Second, a reply with fewer than five numbers, or one starting with text, is rejected and no 0 comes back. Third, a well-formed reply still returns the average power and the CW offset in Hz as before.